A node record today is a concrete class with virtual methods, so any code that reads records also has to link against the document model. Code that uses records, such as the node wrapper, should depend on an interface alone. That keeps it free of the model's implementation and link dependencies.

Right now the header declares NodeHandle as a concrete class. It holds store and index, and its virtual methods (type, name, firstChildOfType, nextSiblingOfType, attribute, textBound, textUtf16, nodeObject) are defined in the model. So the wrapper code that calls RecordOf and then those methods pulls in the model's vtable and definitions. I plan to turn the header class into an abstract NodeRecord with pure virtual methods and a protected constructor and destructor. Nobody can delete it through the interface, and copying stays deleted. In this model file, NodeHandle becomes a final subclass that overrides each method, so the existing definitions can stay under the NodeHandle name.

I am keeping the derived class in the model rather than making the methods free functions, because DomNode and DomDocument already hold a handle_ member. QueryInterface for IID_TwDomNodeHandle must hand out the base pointer. That means a static_cast to NodeRecord*, so that RecordOf's cast from void* lands on the right subobject. Every user then switches to const NodeRecord*. A test should check that RecordOf on model nodes still yields the right store and index and the same answers, and that foreign nodes still get null.